Lua errors are reported in several inconsistent ways. The script host prints to standard error, logs, always pops a "Lua Error!" box, and notifies the observer. The Lua thread manager only prints and shows a box, so its errors never reach the log or the error observer. Errors raised by scripts carry no traceback. Errors a native function reports while a script calls it do not say which script line made the call. I want every script error to go through one reporting path, reported once, with the script position and a traceback where one exists.

Today `CLua::Error` formats into a buffer and then does everything itself. It writes to stderr, logs at `core::LogLevel::Error`, calls `platform::ShowMessageBox` unconditionally, and finally calls a file-local observer. `CLuaThreadManager::Error` has its own copy that prints, flushes and shows a box, but never logs or notifies the observer. That is why tools and tests watching through `SetErrorObserver` miss thread failures. `LoadScript` and `Run` call `lua_pcall` with no message handler, so a script's error arrives as a bare message without a stack. The generic `ProtectedCall` does the same and then pushes the raised text back through `host.Error("%s", ...)`.

I will move the output side into a shared sink that both the host and the thread manager call. The sink probably owns stderr, the "lua" log channel, the box (only while a window is shown) and the observer. `CLua::SetErrorObserver` then only forwards to it, and the local `Observer()` goes away. I prefer this to teaching the thread manager to call into a `CLua` instance, because it has no host to hand at the point of failure.

For tracebacks, I push `AddTraceback` under the chunk and pass its index as the error handler. `LoadScript` and `Run` share this through a small `CallChunk` helper that inserts the handler below the loaded function. The handler is left on the stack, and the existing `lua_settop(m_State, top)` clears it. `ProtectedCall` gets the same treatment at `top + 1` and removes the handler on success before trimming results.

Naming the position for errors found in native code needs to know which Lua thread is calling right now. The dispatcher in `RunCaught` records the calling thread and restores the previous one. A Lua error that unwinds past it skips that restore, so every protected call into Lua wraps itself in a `CallingThreadScope` that puts back what it found. In `CLua::Error` I only use that thread when `GetHost` of it is this host. A native call reached from another host's script must not get a position from the wrong state.

Text that a script raised already says where it came from. Running it through `Error` again would prefix a second position and treat the text as a format string. So a separate `ReportRaised` takes the text as it stands. `ProtectedCall` uses that path, `ReportError` hands its text straight to `ReportScriptError`, and `Error` stays for native-side reports. `ProtectedCall` also returns a three-way status and takes `reportMissing`, so a caller that merely probes for a function is not shouted at. A small `HasGlobal` does the lookup under protection.

The test I want pins down the thread manager. After the observer is set, calling `g_LuaThreadManager.Error` with a message should deliver exactly that text to the observer once. The text should also appear exactly once on captured stderr. That proves the old direct print is gone and not doubled with the sink's own. Afterwards the observer is reset to null so other tests are unaffected.